The test sources do not match the project's formatting style. An include sits out of sorted order, and some lines run past the column limit. Running the formatter should leave these files unchanged, so that formatting checks pass and later real edits are not mixed up with whitespace churn.

In the firmware test file, the include for sys/stat.h sits between QTemporaryDir and QtTest, which breaks the sorted include block. The refused_data row also declares the "kind" column with a trailing comment that lists the kinds (0 file through 5 folder), and that line runs over the column limit. The other test file has the same include problem, plus wrapping and comment-alignment drift. This is the formatter's output not having been applied, not a behaviour issue.

I'll fix it the way the formatter itself would. That means moving sys/stat.h to the end of the sorted block after memory, and wrapping the addColumn call so the comment stays attached. Hand-rewording the comment would just drift again on the next run. Moving the POSIX header can't change meaning, because nothing before it depends on it. No test behaviour changes: column names, types and row data stay identical. The check that matters is that the formatter reports no further changes and the tests still build and pass.